Install and update runs currently stop once the registry is set up. They never write the installer's preferences or save the installation status record to the install folder. They never write the browser's first-run preferences, register it as default browser, schedule the auto-update task, or launch it. Installs and updates should finish completely, and uninstall needs a way to remove an installation's auto-update task.

At the moment FillSteps gives install and update lists that end at StepSetUpRegistry, with StepPreserveOldStatus last for update. ScheduleNextStep treats the end of the list as the end of the run. RunPostElevationTasks returns early for copy-only runs and defers the first-run preferences to final steps that do not exist yet. So I am adding two steps to the header and to both lists: StepWritePreferences, which also writes the experiment lists into a JsonPrefStore, and StepFinalize. StepFinalize saves the status file, registers the default browser, schedules the auto-update task and launches the browser. On update, preferences go before StepPreserveOldStatus and finalize comes after it, so the saved record probably includes the preserved old status. I am also splitting the shell registration into RegisterForCurrentUser. That way a copy-only run skips registration but still gets its first-run preferences.

The task scheduler differs across Windows versions and touches system state. I am exposing a static SetTaskSchedulerForTesting that takes a non-owned TaskScheduler, with null restoring the real one. A static DeleteAutoupdateTask keyed by app_id lets uninstall or other code remove the task without an Installer instance. Tests should install the fake scheduler in SetUp and clear it in TearDown. They should check that installation_status.xml and installer_prefs.json now appear in the install folder, and the backend snapshot comparison has to allow for those two files.